The screenshot command's tests are split across two files. Program and click behaviour is tested in one place, while the open-menu behaviour sits among the real-window mouse tests, and each test loads the plugin on its own. Coverage is also uneven. The check that a headless press on the About button changes the picture only runs when a display is available. The menu's in-window comparison runs whenever a display exists, even if no window can be opened. I want one test that covers programs, clicks and menus, both headless and in a window. It should load the plugin once and run the headless checks on every machine.

Right now `ProgramsHeadlessAndAClickInAWindow` goes through two file-level helpers, `Capture` and `Options`. `Capture` loads a fresh plugin on every call. If loading fails it quietly returns an empty bitmap, so the failure only shows up later when the width assertion fails. The test returns early unless `HaveDisplay()` holds and a probe `gui::HostWindow` can be created. That early return also skips the one headless assertion that matters: pressing `Image11` on program 4 gives a different picture than not pressing it. The menu test in the mouse file loads its own plugin and builds its inputs by hand. It gates its in-window capture on `HaveDisplay()` alone, so on a display where no window can be made it would fail instead of being skipped.

The underlying problem is that one feature, what `CaptureEditor` pictures for a given list of inputs, is tested twice in two styles with different gating. I'm merging both tests into `ProgramsClicksAndMenusHeadlessAndInAWindow`. It loads the plugin once and asserts that the load worked. It probes for a window once, at the top, and stores the result in `window`. Every in-window comparison then depends on that one flag, and all the headless checks run unconditionally. I'm dropping the file-level helpers in favour of two local lambdas. `capture` takes options, a program and a headless flag and reuses the one loaded plugin. `with` builds options holding a single input of a given kind and name. Local lambdas let me capture `plugin` by reference without a global. With them, each capture comparison fits on one line.

The menu checks come over with the same meaning. With `MnFilter1` open, the pixel at (90, 8) from the selector's centre must be khaki (0xCCCC99) and must not be khaki without the menu. A pixel just left of the centre must match the menu-less picture. The old test computed that centre with `Centre(gui::Rect::XYWH(468, 24, 40, 13))`, and the long-menu column came from another `Centre` call plus 20. That helper probably belongs to the mouse test file, so I'm writing the resulting point {488, 30} and column 280 as literals, with a comment naming the selector. The reference picture for "without menu" is now `first`, the program-0 headless capture, which the old test captured separately under the name `without_menu`.

The edge cases carry over. `MnPShift` has sixteen ranges, so its menu runs past the bottom of the editor. The picture has to stay 635 wide, grow taller than 512, and show khaki 8 pixels above its new bottom edge. Putting any input after an open menu must make `CaptureEditor` fail. `ParseScreenshotArgs` must likewise reject `--menu-open` followed by `--press`. For the refused capture I call `CaptureEditor` directly rather than through `capture`, because `capture` expects success. I also need to set `headless` on those options explicitly, since `with` leaves it at its default.

The menu test and its comment come out of the mouse file. Its other tests still use `HeadlessFrame`, `Centre` and friends, so those stay. At the end I call `plugin->Close()`, as the old menu test did.

The merged test should pin down four things. Programs differ from each other and rendering is repeatable. A headless press changes the picture on any machine. With a window, windowed and headless captures are bitmap-equal for both the About press and the open filter menu. Menus are placed correctly, grow the picture when they overflow, and refuse any input after them.